The orientation-matrix window reads typed boxes too loosely. "12.5 m" counts as 12.5 and an empty box counts as 0. When a calculation fails, the old result stays on screen as if it were current. Choosing a second input file while one is open only shows a flat refusal, so the user must read to the end row before picking another file.

Wanted: every typing slip is refused with a message that names the box by its label, the stale result is cleared, and the faulty box is focused with its text selected. Choosing another input file asks whether to close the open one first.

Today the window reads boxes by their leading number. BoxValue::read gives 12.5 for "12.5 m" and 0 for an empty box. Only text past the range of a real throws. An angle too large for radians fails with a generic "Overflow: an angle is too large to be turned into radians" that names no box. When the matrix gives a division by zero, the angle boxes keep whatever they held before. A user can then believe a stale triple belongs to the matrix now typed. The old divisionByZeroChangesNothing test even asserts that "1", "2", "3" survive.

The reading should be strict and tied to the label on screen. Each box carries its label name (OMEGA, PHI, KAPPA, m-11 and so on) as a shell::TypedText. All boxes are checked before anything is computed, and the first slip in screen order is reported as "LABEL: why". The reasons to pin are: not a number, an empty box (blanks only count as empty), a decimal comma, a blank inside the number, beyond the range of a real, and too large to be turned into radians. The refusal puts focus on that QLineEdit and selects its text, so the user can type straight over it. The result boxes of that direction are emptied. No report line is written and no run number is taken, so the next good calculation is run 2 after one good run. Leading and trailing blanks and tabs stay accepted. A box still showing a kept value's exact text gives back all its bits. An edited text is read as typed. A slip in a box that once showed a kept value must be refused rather than read as its leading digits.

The inverse case follows the same rule. A matrix whose angles cannot be computed still shows the division-by-zero message with "m-11 is 0" or "m-33 is 0". It now empties Text1, leaves the typed matrix alone and leaves the report as it was. Angles like 5e307 and -5e307 still fit radians and must produce a matrix. No box may ever show a non-finite real.

For the second input file, the simplest hook is the dialogs object. ToolFrame asks for a file to read only for "Input File", since the report is named through a save dialog. I can wrap shell::Dialogs in a small FileDialogs class whose openFileName first calls mayChooseInput, and pass the wrapper to the frame. This avoids teaching ToolFrame about this window's open-file state, and it avoids disabling the button, which would hide why it does nothing. The question reads "You must close the opened file first.\n\nClose the input file <path> and open another?". The message constant also loses its leading blank.

The edge cases need tests. On No, no file dialog appears, Label1 keeps the path, inputOpen stays true, and reading continues from the next row. On Yes, the first file closes and the file dialog opens. The new file is read from its start, while the report file stays the same and continues with run 2. On Yes followed by a cancelled dialog, Label1 shows "None", inputChosen is false, and "Enter input" reports the missing files. A file already closed by its end row is chosen again without any question. A third choice must name the file open at that moment.

Tests need the dialog prompts and answers to be scriptable. I need a helper for the exact question text and a helper that finds a QLineEdit by name. The typed-slip test runs data-driven over all twelve boxes and six slips. Focus assertions require an active window. The Enter-key path should also show the message and clear the results.